When a project enables its script, the host form never runs it: RunScript does nothing, so the script's main block never executes and a broken script goes unnoticed. The project script should be compiled and run once at start-up. A compile error should be reported, and in a designer test run sent to the designer, while start-up carries on. A failing main block should end the program before any tables are created.

Right now the host form's RunScript is an empty void function. The start-up code checks a scriptFailed_ member that nothing ever sets, so no script runs and no failure can end the program. The script host type owns the engine and has all the logic I need. It compiles and runs the main block, it reports mainBlockFailed() and loaded(), and it exposes an onCompileError hook. So the form just creates one of these in its constructor and keeps it for the form's lifetime. In a debug run the hook splits the "line:column" position and passes it to TransferErrorMessage. In the destructor I clear appState().script if it still points at this object, then delete it, so nothing is left holding a dangling pointer.

RunScript then returns a bool. It publishes the host in appState().script only when the script loaded, and it returns false only when the main block failed. A compile error therefore still returns true and start-up goes on. Returning the result lets the SQLite and MySQL branches map a failure to InitOutcome::Fatal right away. That is why scriptFailed_ goes away. Tests should check three things. A compile error is shown with its line position and the tables are still created. A raising main block stops start-up before the schema exists, including in headless runs. A script is not run when the host does not enable it.